When the grammar selects Fortran 77, Fortran 90, Pascal or Java as the target language, parser generation writes nothing. It only logs "No generator for this target language." Users of those targets get no parser file. Generation should produce a parser file for each of these languages, the same way it already does for Visual Basic and C++, under the file name that language expects.

Right now WriteParserFiles picks a target from the flags, but Fortran77, Fortran90, Pascal and Java all end in one early branch that logs a line, calls finish() and returns. Only VB, Cpp and CppClass reach the switch. I'm adding enum values F77, F90, Pascal and Java. Each gets a file name: base + ".for", base + ".f90", base + ".pas", and base + "Parser.java". The switch then calls the matching FileParser function. The order of the flag tests matters, so I'm adding a comment that says exactly one flag is set. The new writers have to share code with the C++ one, not copy it. That is why escaping, character literals and branch conditions move into the ParserWriter base, as in CQuoted, CCharLiteral and CLikeCondition. A shared test fixture also probably takes over ExpressionGrammar.

A subtle point is the ProtectCommentEnds pass at the end. Today it runs for every target except VB, and that rule only worked because nothing else reached it. It deals with C-style block comments, and Pascal, Fortran and Java files don't need C++ treatment. So I'm limiting the pass to Cpp and CppClass and no longer writing it as "not VB". Tests should check each new flag's output file name. They should also check that a generated parser for the expression grammar accepts and rejects the same inputs as the C++ one. Finally, they should check that non-C++ files are not altered by comment-end protection.